A hero sprite whose level document gives it an absurd scale gets loaded anyway. That covers a zero, flattened, not-a-number or window-sized scale. The hero then stands still or breaks physics, and the error names the wrong document. Such a hero should be refused with a clear error that blames the right document, either the level or the sheet.

Today the sprite keeps only the scale it gets after `settings->transformedScalePointToGx`, which converts it for the window. Per the accessor's comment, a round fixture may later even that scale out. So the hero code cannot recover the scale the stage author actually wrote, and it cannot judge it against the hero's designed size. `reportNoBody` also guesses the faulty document from a finite check on `getScaleX`/`getScaleY` and on whether a body exists. The sprite decides whether its physics come from the sheet ("HandledByST" and not `ownProperties`) but throws that fact away.

So the header needs two stored facts: `levelScale_`, the raw "Scale" point from the level node, and `physicsFromSheet_`. Each gets a const accessor next to `usesPhysics`. The loader fills both where it already reads those values. The hero's `checkPlayable` then bounds each axis against the raw value. A test should cover 0.5 and 2 being accepted, and values like {0,1}, {1e-30,1e-30}, {1e5,1e5} and NaN being rejected.